Restoring a backup refuses to run whenever another program has the database open, and the rename-based swap behind it could mix two databases under a connection that stays open. Restore should work while other connections, including other processes, are open and writing: each should see either the old database whole or the restored one. Backups have related problems. Two copies to the same target can delete each other's unfinished file. A copy that dies leaves its unfinished file behind for good. A new backup name can collide with a copy still being written. Integrity failures come back as a long multi-line report instead of one readable problem.

Today RestoreDatabase takes a safety copy, stages the chosen file beside the database with BackupDatabaseFile, and checks the staged copy with its own Db plus IntegrityCheck. It then closes db and refuses if a "-wal" file exists. Otherwise it renames the staged file over the live one and reconnects. A program that keeps the file open is refused. One that opens it right after the check, or holds an old inode, keeps writing to a file that is no longer the database. The rename approach cannot be made correct for other processes, so I am dropping it rather than tightening the "-wal" test.

Instead I write the checked pages into the open database with sqlite3_backup from a private connection on the staged copy into db.raw(). That is one write transaction, so SQLite takes the locks and goes through the WAL, and other connections either wait or read a consistent state. The busy/locked retry loop already in backupFrom moves into a shared stepBackup so both paths wait the same way. One catch is that a WAL database only accepts a backup of its own page size. The staged copy is rewritten first with PRAGMA page_size and VACUUM when sizes differ, and I recheck the size afterwards. I also refuse to restore while db is inside a transaction, because the backup would run into our own open write.

For backups, backupFrom currently calls removeFileSet on target + ".part" and opens it with SQLITE_OPEN_CREATE. A second copy to the same target would delete the first one's part mid-write. I want the writer to hold an exclusive flock on the part file for its whole life, so a part whose lock is free is known to be abandoned. flock, not fcntl locks: closing any descriptor drops the process's POSIX locks on that file, SQLite's included. So my lock descriptor must close only after SQLite has closed the part. The lock creates the file, and SQLite then opens it without CREATE.

Edge cases. Another process may unlink the part between my open and my flock, so I compare fstat against stat by device and inode and retry a few times. Leftover "-journal", "-wal" and "-shm" files beside a reclaimed part have to go before SQLite opens it, or a hot journal would roll into the new copy. Stale cleanup runs over the target folder before each backup. It touches only names ending in ".db.part" or ".db.restore.part", only when the lock is free, and only when the file is empty or starts with the SQLite header, so a user's unrelated file is never deleted. BackupFileIn must also skip a name whose ".part" exists.

IntegrityCheck returns the whole report. A damaged file gives many lines headed by "*** in database main ***". I'll extract the first real problem line and fall back to the trimmed report. The header comments for BackupDatabase, BackupFileIn and RestoreDatabase need rewriting to match, and RemoveStaleCopies and FirstIntegrityProblem get declared there.

Tests should pin down several things. A second Db connection on the file sees the restored rows, and its later writes land in the restored database, which still passes integrity_check. Restores succeed repeatedly while a separate process opens and writes the file constantly, which I can run by re-executing the test binary in a writer mode. Stale parts are removed only when unlocked and recognisable, while a locked one survives. Naming skips in-progress parts. The first-problem extraction returns one line.